Replacing a file atomically needs firmer guarantees about what the new file ends up with. The temporary must never be readable or writable beyond what the old file allowed, not even for a moment. The old file's access control list has to carry over, and a folder's default list must not add one where the file had none. When the writer is not root and cannot keep the old owner or group, the new group must be granted nothing, and set-id bits must not end up naming someone else. The content must be flushed before the rename, and a failed rename should leave the old file untouched with no stray temporary.

The existing tests only check the end state. They look at the temporary's bits after `create` and at owner and group after a root write. None of that covers the window between creating the temporary and the chmod that follows. A descriptor opened in that window keeps whatever the creation mode granted, so the mode passed to open matters in its own right. The final mode does not show it. I want to see the mode the temporary actually had at the moment it was made.

To see that moment, I'll interpose open, fsync and rename in the test binary with a small shim. It passes each call on to the next definition via dlsym, and it records calls only while a test asks. For open with O_CREAT it fstats the new descriptor and records the mode it really got. I use that rather than the requested argument, because umask or a default ACL can change the result. Then I can check that the creation mode has no bits outside the target's mode (`made & 0777 & ~mode` is zero) for every mode I test. I'm adding 04755 so that setuid is exercised too. The same shim gives me the order of calls on the temporary. It should be exactly fsync, then rename. It can also force renames to fail with EIO, so I can check that the reason is strerror(EIO), the old content survives, and the folder holds only the expected names.

The non-root cases need root to set up files owned by other users, and a forked child that calls setgroups, setgid and setuid before writing. Otherwise the test skips. The expectations are these. If the writer owns the file but is not in its group, the group falls back to the writer's own group and the group bits and setgid are dropped (02660 becomes 0600). If it is in the group, everything stays. If it takes over another user's file, setuid goes, since the owner changes. Setgid stays only when the group is kept (06640 becomes 02640 when the writer is in that group).

ACLs need care, because the group bits in the mode are the mask once a list exists. For a listed file whose group cannot be kept, I expect the list's group entry to be zeroed. The named-user entry and the mask stay, so the mode still reads 0640. I'll build lists in the kernel's raw xattr form (version 2, then tag, permissions and id per entry), so the test needs no libacl. Filesystems without ACL support skip.

The default-ACL case is subtle. When a folder has a default list, the umask is ignored and the mode given to open bounds the inherited mask. So the temporary must be created with no group bits, or the default list's named user could read it early. Afterwards the file must carry no list at all and keep 0640. The test removes the inherited list from the freshly made target before the write, so it starts without one.

The writer itself probably needs work on several fronts: the creation mode, the ACL copy, dropping group and set-id bits when chown cannot keep them, fsync before rename, and cleanup on rename failure. Each of these still needs a look against the current implementation. The shim has to be linked into the test binary so its definitions take precedence.